The UTF-8 scan now has a path that runs on the processor's widest vectors. A machine that has them never runs the plainer path, so that path goes untested there. The fuzz check on random bytes should also check the scan without wide vectors, so both paths must agree with the whole-text answer.

The fuzz check CheckUtf8 already compares ScanUtf8InParts against the whole-text scan. It requires the same bad byte and, when the bytes are valid, the same count of lone line breaks. ScanPart is gaining a first stage, CheckedWithWideVectors, that runs only when wideVectors is true. ScanUtf8InParts takes wideVectors with a default of true, so every existing call uses the wide path wherever the processor has it. On such a machine, random input would then never reach the narrower block-by-block loop from byte zero.

I'll add one more scan in CheckUtf8: one part, wideVectors false. It has to match on badByte, and on loneLineBreaks when nothing is bad, just like the in-parts scan. One part is enough, because splitting is already covered by the existing call. This pins down both paths on arbitrary input, including faults that straddle stretch boundaries. The new unit test covers the fixed placements.